In Arabic, the About window still shows the game's name and version in Latin script ("Halbeet", "Version  2.0"). It should show them in Arabic script like the rest of the interface. The English "OK" on message boxes is spelled "OK", while every other OK button in the game reads "&Ok". It should match. This matters most for the notice shown after switching language: its caption, text and button should all come in the language that was chosen, not half in each.

The texts table in describedTexts gives each entry an Arabic and an English string. For about.gameName and about.version both columns currently hold the same Latin strings, so the About dialog reads "Halbeet" and "Version  2.0" even when the interface is Arabic. I am putting "الهلبيط" and "الإصدار  2.0" in the Arabic column. The About test should then compare against textsFor(lang).about rather than fixed literals. Panel2 probably follows the interface direction now too, so the test should expect that direction instead of always left-to-right. The message dialog's English OK entry, messageDialog.buttons[2], reads "OK", unlike the "&Ok" that the about and score sheet buttons use, so I am changing it to "&Ok".

That string has to reach the real boxes. The standard box takes its OK from the toolkit, so it needs its text overwritten with the table entry. The settings-write error box needs the same override. The restart notice is the other big user of these texts. Its Custom caption comes from applicationTitle(), which follows the running language. It has to come from the chosen language's table instead, through a language-parameterised message call. A data-driven test should switch English to Arabic and Arabic to English. It should check that the text, the caption ("الهلبيط" or "Halbeet") and the button ("موافق" or "&Ok") all come from the chosen language.